The Windows and Linux program hosts each carry an identical copy of the file system, clock, shell, process, number-format, page-fetcher and poster services. The desktop entry points also build their own Platform by hand, with a second page fetcher and a second process object that are separate from the host's. The headless path does not do this. Both platforms should share one set of host services, and every front end should be wired to the host's instances, so that no duplicate can drift.

Right now Win32ProgramHost and LinuxProgramHost both derive straight from ProgramHost. Each one repeats the same Files, LocalClock, Numbers, MakePoster and lazily created Fetcher overrides, and each holds its own PlatformShell, PlatformProcess and fetcher_. On top of that, the Win32 RunDesktop and RunQtDesktop each make a local PlatformProcess and a fresh MakePlatformPageFetcher, then assemble Platform field by field. So the desktop runs on a different fetcher and process object than the one the host hands out. RunHeadless already builds its Platform from the host. I'll put the shared overrides into a PlatformHost base next to PlatformProcess, with shell_ and process_ protected. Each platform host then adds only standard error, RunDesktop and the termination watch. I'm not keeping per-platform copies behind a helper, because the bodies are identical and a base class removes them outright.

Next, I'll add a HostPlatform function beside ProgramHost that builds a Platform from a host plus the front end's parts. The desktop paths and RunHeadless will all go through it. That means RunQtDesktop takes a ProgramHost& instead of just a ShellServices&, and its header includes app/program.h. Linux passes *this. A test should confirm that Fetcher() returns the same instance on repeated calls, and that a Platform built by HostPlatform refers to the host's fetcher and process.